When standard input cannot be read, for example because it is a directory or a closed descriptor, tarnvelk quietly treats the failure as the end of the input and exits with status 1. That hides a real fault from the caller. Report it the way write failures are already reported: a "tarnvelk: read error: …" line naming the system error, exit status 2, and everything written before the failure kept.

Today console_peek_slow stores whatever platform_read returns in in_len. When that is zero it sets in_ended and returns -1. The console never remembers whether the zero came from a real end of file or from an error, so a failed read can only show up as end of input. I want the console to keep the errno of a failed read in a new field next to in_ended. The read path then ends the input at that point and records the error, so the program can report it after output is flushed, with status 2 and the message "tarnvelk: read error: " followed by the error text. I'd rather keep end of input and read failure both returning -1 from console_peek and have the caller check the stored error. Giving peek a third return value would change every caller. Where exactly the program turns in_error into the message and status still needs checking.

The fault injection test has to change with this. A read that moves nothing and has no error is still a plain end of input and expects status 1 with the output of the truncated input. A read that fails with an errno now falls into the reported branch. That branch expects status 2, output kept only up to what was written, no writes after the failure (so no result from a half-read reply and no re-asked question), and "read" or "write" in the message to match the failing side. The "Input/output error" default text now applies only when nothing moved and there was no errno. The program test should cover both EISDIR and EBADF and check that stderr comes last.